Painting curves is slow because every column of every curve is covered from scratch. At a whole device pixel ratio, a curve's points sit on a lattice. Many columns then have the same shape, only moved up or down by whole rows. This happens on level tails, on repeated slopes, and on the next curve drawn with the same pen. The same work is redone every time.

Coverage should reuse what a matching column already produced. The result must stay exactly what a fresh coverage would give. This matters because slider dragging and repaints should stay fluid.

Today TCurveCoverage::Cover finds the points that can reach a column and then works out Segments and Caps per row. At() takes the greater of segment and cap, clamped to one. The only shortcut is LevelKept, which reuses the rows when a column is level at height LevelY. That helps only on flat runs. It misses zigzags, steps and steep peaks that recur. It also misses the same column shape appearing in the next curve drawn with the same pen.

I plan to key a column by its points' places relative to the column's left edge and the first point's row. Places are measured in quarter pixels, and a column's key includes each point's cap flag. Points off that lattice, or too far out, do not get a key and are worked out as before. So do columns with more than a handful of points, and columns cut by the picture's edge. A hit shifts the stored rows by whole rows.

To make reuse cheap, Pack clamps each worked column into one packed array, and At reads from it. The cache must survive between Resets of different curves. It is dropped only when the half-width or the row count changes, because those alter the result. I prefer exact keys over tolerance matching because the output must not drift at all.

The test should cover several curves one after another through one coverage object, at half widths 0.5 and 1.0. The curves should include stepped level runs, a zigzag, a steep peak, a curve against the top edge, an off-lattice curve, and a repeat of the first curve. For every column, the kept coverage must match a fresh coverage to within 1e-5 on every row.